The benchmarks always put their databases in a RAM-backed folder when one exists. Nothing lets me run them against files on the disk, which is where the program really works. The benchmark that compares the data object with plain SQLite has its own copy of the folder logic and reports the folder in its own way. I also cannot tell what each of the program's small caches of recent results actually buys. I want every benchmark to accept `--disco` to run on disk and `--sin-memo NAME` to switch one cache off. Each run should report where the bases were and which caches were off, so the measured ratios can be trusted and compared.

Today the shared benchmark header defines CarpetaBanco and CarpetaRapida. CarpetaRapida picks /dev/shm when that is a writable directory and falls back to QTemporaryDir's default place otherwise. It records in `donde` which of the two it used. LeeArgumentos knows only `--historia`, `--ventana` and `--a-pedido`, and treats everything else as a number. The db benchmark does not use this header for its folder. It repeats the /dev/shm check inline, reads argv[1] and argv[2] directly, and prints "carpeta:" in a different format. So the disk case can only be reached on a machine without a writable /dev/shm, and the two programs describe their folder differently.

I plan to move the folder into its own small header so that the db benchmark can include it without pulling in the whole shared header. CarpetaRapida will take a flag that forces the disk. Every caller that goes through ArgumentosBanco then passes `args.disco`. The db benchmark gets a small loop of its own that recognises `--disco` and `--sin-memo`, collects the remaining arguments as numbers, and keeps its defaults of 200 vueltas and 5 rondas. It then prints the same "bases en:" line as InformaBanco.

For the caches, I prefer naming each one in a Memos header over adding a separate benchmark build per cache. Recientes would take an identifier such as Memo::FechaGuardada and pass straight through to its computation when that memo is switched off. ApagaMemo turns a cache off by name, and InformaMemos prints what is off next to the folder line, so a saved result shows how it was produced. That keeps a single binary and lets runs with and without a cache alternate on the same machine.

With this in place I plan to measure the two caches of recent results. The one in LeeReal, which keeps parsed decimal texts, I intend to drop, along with the forward-declared LeeRealEnSQLite split it needed. LeeReal then always goes through its prepared CAST statement. FechaAlmacenada keeps its cache, now named so that it can be turned off. Its comment will record the bench-db figures: ratio 1.57 with the cache and 2.15 without, medians of 9 runs, and bench-stock unchanged either way.

There are a few edge cases. `--sin-memo` given last with no name after it must not swallow anything or read past argv. In both parsers it then falls through and is taken as a number (atoi gives 0). ArgumentosBanco::Numero ignores non-positive entries, but the db benchmark's own loop does not, so a stray 0 would be clamped to 1 there. An unknown memo name should probably be reported, not silently ignored, and that still needs a look in Memos. A test should check that `--disco` really lands outside /dev/shm and that `donde` says so. It should also check that a memo that is off gives the same results as one that is on, only without the cache.